Building an archive compresses the whole payload in one stream on one processor, so large inputs take far longer than they need to on a machine with several cores. Compression should use every available processor, and the archive must stay byte-for-byte the same whatever the processor count, with a payload that the system's gzip still reads back. If a compressing process dies, the build must fail with a message such as "a compressing process was lost", neither hanging nor succeeding with data missing. On a terminal, builds of 4 MiB or more should show the same progress line that unpacking shows.

Today `write_gzip_member` writes the header and then calls `compress_input`, which pushes the whole input through one zlib raw deflate stream (level 9, 32 KiB window, no wrapper) into the output buffer. `read_source` updates the CRC and byte count, and on a read error prints the error and sets the exit status to 1. That is all serial, and the only feedback on a long build is silence. I am replacing `compress_input` with a `deflate_input` that spreads the work over the processors, and having `read_source` advance a progress counter and clear the line before it prints an error.

The workers are forked processes, each deflating pieces of `kDeflateBlockSize` bytes. The main design constraint is determinism. If piece boundaries or dictionary handling depended on how many workers run, a build under `taskset` on one CPU would produce a different payload than a build on all CPUs. Boundaries therefore come only from the fixed block size, never from the worker count, and one processor means compressing without workers through the same framing. The existing gzip test becomes the place to pin this down. It builds once normally and once under `taskset -c` on the first CPU in the affinity mask, then requires identical archives. It also passes the payload through the system's `gzip -t` and `gzip -dc`, which I am moving into a shared `system_gunzip` helper. The input mixes 1 MiB of text with 2 MiB of random bytes, so it spans several blocks and includes incompressible ones.

Worker loss is where a process design can go wrong. A parent that execs us with SIGCHLD ignored makes the kernel reap children automatically, so a worker that exits normally would look lost when we wait for it. The tool has to restore the default disposition before forking, and the test runs the build through `bash -c "trap '' CHLD; exec ..."` and expects the same archive. A worker that really dies must not leave the parent waiting on a pipe forever, and it must not let the member end with a piece missing.

To test a real loss, I need the build to be mid-stream when a worker dies. I will feed the input through a FIFO. Writing three blocks lets the tool read the first two and start its workers. I then find the workers by scanning /proc for a `(vardo)` process whose parent is the test process, and take that process's children. I kill one worker with SIGKILL and write the rest of the data. The expected stderr is exactly "\n./vardo: fifo: a compressing process was lost\n" with status 1. The test ignores SIGPIPE because the tool may stop reading early, and it skips on a single CPU, where there are no workers.

For progress, the rule matches unpacking. On a terminal the line is drawn at once, starting with "\r  0%  0.0 MiB  0.0 MiB/s\033[K". It is erased with "\r\033[K" at the end and before any message, so the screen is empty on success. With a missing operand the screen shows only "missing: No such file or directory". I check this with and without `-a`. A total one byte under 4 MiB prints nothing, and stderr that is not a terminal gets only the message. The `screen` renderer moves from the dialogue tests into shared test support so both suites can use it.

Finally, `build` needs an optional prefix of words placed before `./vardo` so the tests can wrap the run in `taskset` or `bash`. `put_byte` moves to a shared `append_output`, presumably so worker output and header bytes go through one path.